On a large ledger the register feels sluggish when editing. Each time a payee cell opens for editing, the full payee list is read again from every transaction, though nothing has changed since the last editor. Also, ordinary keystrokes in a payee or category cell, such as moving the caret or a register command like Ctrl+D, quietly build a completion list window that is never shown. A key that closes the editor then tears it down again. Suggestions should still reflect the ledger: a newly written payee or a renamed account must appear.

Today every payee editor gets its suggestions from RegisterLookup::payeeCompletions, which calls distinctPayees on the transaction repository and then prepends the transfer markers for the other accounts. That is a read over every row, repeated for each editor. Separately, both TabCompleter::eventFilter and RegisterLineEdit::event call popup() on key presses only to ask whether the list is visible. QCompleter builds its list view on the first popup() call, so any key reaching these paths creates a hidden list window. When the key closes the editor, as a delete from a cell being typed in does, most of its cost is that list being made and then taken down.

For the payees, I keep the last result in RegisterLookup with the account id it was built for. Both members are mutable because payeeCompletions is const. A different account id reads again. I considered refreshing on every editor open, which is the current cost, and caching in the repository, which would not know about transfer markers. Invalidation belongs to the delegate. It already owns the lookup, so it can hold a LedgerWatch over LedgerPart::Transactions and LedgerPart::Accounts and call forgetPayeeCompletions on changed. Accounts must be included because a rename changes a "[Transfer] <name>" entry. A delegate built without a state skips the watch, and its lookup returns nothing anyway.

For the lists, TabCompleter's filter should act only when the watched object is an item view that is already the completer's popup and is visible. Casting watched first and short-circuiting on a null list means popup() is only called when a list exists, so it never creates one. Events on the editor fall straight through to QCompleter::eventFilter. RegisterLineEdit only needs the popup for Return and Enter, so it should ask only then. An Enter can still make a list, but that key is rare and needs the answer.

A few edge cases matter. Changes made elsewhere in the application, not only through the register, must still clear the cache, and the watch on the ledger parts covers that rather than hooks in the register's own save path. Implicit sharing means returning the cached QStringList hands back the same data. That is cheap, and a test can observe it. The Tab handling keeps working because QCompleter installs its filter on the popup once it exists, and Tab then arrives with the list as the watched object.

The tests need the account repository, the transfer prefix constant and QListView. In the first test, I open the entry row's payee editor, take the completer model's string list, close it, and open it again. With no change, the second list should share its constData with the first. After inserting a transaction with a new payee, or renaming the "sav" account to "Rainy Day", it should be a fresh list containing the new payee or the prefixed transfer entry. The fixture probably already holds a "Cafe" payee for the unchanged row.

In the second test, I count the top-level popup QListViews before and after sending keys to a payee or category editor. A Left arrow or Ctrl+D must add none. Typing letters that match ("ca" for payees, "di" for categories) should add exactly one, and that list should become visible.